The dame-filling step of the territory count misses one case. Once the dame are filled, a living string can be left with two liberties, both in its owner's territory. Sometimes the opponent could play one of them and keep two liberties, and connecting at the other would still leave the string in atari. The owner must then add a stone inside his own area, and that point should not count for him.

Today such points are scored as territory, which overstates the owner's score. In the 9×9 example the expected result is 13 − 45.

The point should be lost only where the dame filling causes the shortage. It should stay territory when the owner can instead take a neighbouring string in atari. It should also stay territory when the string was already this short on the board when both sides passed.

The fill map handles a fill badly. `place` joins only the board strings of colour c that touch p, and records that root in `fill_string_[p]`. A fill that touches no board string gets a root of 0. `liberties` and the single-stone test then skip it, and a later fill next to it is never joined to it. That was enough for threatening fills, where each fill hangs off a real string. It is not enough for what I need now. I want to ask what happens if the opponent plays a point, and what the owner has afterwards if he connects. That means every fill has to behave like a stone that merges with what it touches.

So I am giving fills their own union-find ids, `FILL_ID + index`, just past the board-string ids. `parent_` and `settled_` grow to `FILL_ID + POINT_MAX` to hold them. `fill_index_` replaces `fill_string_`. `colour_at` and `id_at` let the liberty code treat a fill exactly like a board stone. `place` now makes a fresh root for the new fill and unions it with every neighbour of the same colour, whether board stone or fill, carrying `settled_` across. `liberties` and the one-stone check simply compare `find(FILL_ID + i)` with the root. I considered keeping `fill_string_` and patching the zero case. That would still leave fill-to-fill adjacency unjoined, so I am doing the general rewrite.

After the main filling pass, I go over each living string whose root is not already settled and test whether it is short of liberties. The test passes only if the string has exactly two liberties and both are in the owner's final territory. For each of the two points as the intrusion, the opponent's play there must keep at least two liberties. I check that with `liberties_of_play`; I believe its last argument stays 0 as in the other callers, but I need to check that. I then put a temporary opponent fill on the intrusion point, and if `liberties_of_play` at the other point for the owner is below two, the owner reinforces. I mark the root settled, set the intrusion point to FINAL_DAME, and place the owner's stone there so later checks see it. Only one reinforcement is made per string.

There are two exceptions. The first is a neighbouring opponent string, dead or alive, that has one liberty. Taking it gains liberties, so no reinforcement is needed. The 19×19 test covers this: White's B14 keeps A14 and B13 because Black in either is answered by taking A15-B15-C15 at A14. The second is a joined string whose board liberties, collected from `ren[t].libs` across its board strings, number no more than two. Then the shortage was already there before the last passes. The opponent could have played the point and did not, so the board stands as it is. That is the third test, with J9 and J7 already played, where G8 stays Black territory and the score is 14 − 45.

The string is not always short, and a test should pin that down. In the first 9×9 test, White at G8 forces Black to add a stone there, but White at G9 does not. Only G8 goes to dame, G9 stays Black territory, and J9 and J7 remain dame from the ordinary filling. The long White wall has many liberties and must not be touched. The score, 13 − 45, confirms that exactly one point moved.

Placing the reinforcing stone after the scan of earlier strings could change liberties for strings checked later, because I iterate `str_list` once. That seems acceptable, since the new stone only adds liberties to its own side, and skipping settled roots stops a string from being reinforced twice.